The foot line of the state table prints its block on the C force's extra embedment (phiC, deltaC, kpghC, sigmaC, eta or gamRe, dt) straight from the global statics state. It also decides whether the block appears at all from that state. The wall's solution already carries the C force itself, so the printed block can drift from the solution being verified, and tests have to poke global state to steer it. The extra-embedment figures should travel with the wall's solution. The foot line and the vertical check should take them from there, with the same printed output.

Right now FussZeileDrucken takes only the computed Fusszeile and the optional findings list. For the C-force block it reads St.CKraftDt, St.CKraftPhi, St.CKraftDelta, St.CKraftKp, St.CKraftSigV and St.CKraftEtap directly. The block is printed only when the foot line is on and St.CKraftDt exceeds 0.01. Everything else the verification reads of a stage comes from zormc::Wandloesung: the rows, zFuss, CKraft, DeltaT and so on. These six values are the odd ones out. That makes the printer depend on whatever St holds at call time, not on the solution handed to the verification. It also forces the test that checks the block's presence to clear St.CKraftDt by hand.

My fix is to copy the six values into the solution when Loesung builds it from the stage. I'll group them in a small struct, CKraftZuschlag, held as w.CZuschlag next to CKraft. Six loose floats would clutter Wandloesung, and they belong together as one extra-embedment calculation. FussZeileDrucken then needs the solution as a new first parameter, taken as const since it only reads. Its body uses a local reference c for the block, and the condition becomes c.Dt > 0.01f. The degree conversion through P.GradZuRad stays as it is. So does the branch on P.TeilsicherheitenAn between eta and gamRe, since those are project settings, not stage results.

I could have added the Wandloesung to the Fusszeile struct instead, or had FussZeileBerechnen copy the values into it. But FussZeileBerechnen already takes the solution as non-const and has its own job. Passing w to the printer keeps Fusszeile as computed values only, and the single call in Nachweise already has w at hand. The header comment has to say that the block now comes from w.CZuschlag when the stage computed one.

Other readers of St.CKraftDelta should move too. The vertical-force build computes wand.CKraftV from the tangent of the C force's inclination, and the vertical view derives CKraftDeltaGrad from it. Both should read wand.CZuschlag.Delta, so the vertical check and the printed block agree. The default member initialiser of zero means a solution built without a stage prints no block and gives a zero inclination, which matches the cleared state. I should confirm that Loesung is the only place these solutions get built outside tests.

Every test call of FussZeileDrucken gains wand_ as its first argument. The C-force test should set wand_.CZuschlag.Dt rather than St.CKraftDt and check two things. With Dt at zero, the block is absent. With Dt set together with the angles, Kp, SigV and Etap on the solution, the lines print those values with angles in degrees, and the closing dt line shows the Dt value followed by " m".